The test sources do not follow the project's current formatting rules. Wrapping, alignment and short-statement layout differ from file to file, so touching a test tends to pull in unrelated whitespace churn. In the bitmap header test, the two-byte read in HoldsTheField and the field table passed to INSTANTIATE_TEST_SUITE_P use a hanging layout that does not match the style used elsewhere. I want these test files brought into line with the configured style, with no change in what any test checks, so that later edits produce clean, reviewable diffs.

In HoldsTheField, the value is read as a four-byte Long or as two bytes assembled by hand. Right now the conditional breaks straight after the equals sign. The field table for the Fields instantiation of BitmapHeader opens on its own line with a four-space hanging indent. Nothing about this is wrong in behaviour. It just does not match what the project's formatter settings probably produce today: continuation lines aligned after the opening parenthesis, and the ternary starting on the declaration line.

The cleanest fix is to let the formatter decide the layout rather than hand-tune these spots. Hand edits would drift again the next time someone saves the file. Several other test files need the same pass. Short single-statement ifs and range-for bodies collapse onto one line. The unistd.h include moves ahead of the standard headers. The one-line Byte helper is split across several lines. Long brace-initialised TLayoutCase entries are split one member per line. The icon case list is repacked. StartingFolderTest's instantiation is realigned the same way as here. I will run the formatter across all of them together, so the style is uniform and nobody has to reformat piecemeal later.

The main risk is changing meaning by accident, so I want every token to stay the same. Every Field entry must keep its name, offset, width and expected value: magic at 0 with 0x4D42, fileSize 162, pixelOffset 138, headerSize 124, intent at 122 with 4, and so on. They also keep their order. The naming lambda that turns info.param.name into the test name stays untouched, so the generated test names do not change. The two-byte expression keeps its casts and its shift by 8, and only its wrapping moves. That matters because operator precedence here, shift binding tighter than bitwise or, must not be disturbed by any added or removed parentheses. The formatter will not add any.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same set of parameterised tests runs and passes as before. The size assertion of 14 + 124 + 24 bytes still holds. Running the formatter a second time should leave the files byte-identical, which confirms the layout is stable and will not churn again.